Object maps accept records whose STD_ID is 0xffffffff, the value that means "no object". That can happen on a load page, in a notification (including a removal), or in an add reply. Such a record either gets filed under the no-object id or is treated as a real object. Ordered maps then confuse it with the end-of-list marker. These malformed records should be ignored everywhere the map reads an id, with a warning logged for each one. An add reply that names no object should behave like one that names none at all.

Today every place that takes an object id from a record only checks `record.hasU32(kx::STD_ID)` and then uses whatever value is there. That holds for `upsert`, `applyNotified` on the dead path, `applyUpdate`, the queueing in `onNotify`, the ordered map's placement check and `onAddReply`. So a record carrying `NO_OBJECT_ID` can create an entry keyed by 0xffffffff. It can also be queued, or look up `find(NO_OBJECT_ID)`. That id is the same sentinel `placeBefore` uses for "to the end", so an object filed under it corrupts ordering logic.

I'll put the check in one protected helper, `recordID(record, &id)`. It returns false when the id is missing or equals `NO_OBJECT_ID`, and logs a warning to `logStream` in the second case. `upsert`, `applyNotified`, `applyUpdate` and `onAddReply` call it in place of their own `hasU32` checks. I keep their existing fallbacks. `applyUpdate` still returns true ("handled, nothing to do"). `applyNotified`'s removal path returns false. `onAddReply` falls into the existing "device took the object without naming it" branch, which reloads. That gives the unnamed-reply behaviour for free.

In `onNotify` and the ordered map I read the id with `getU32(kx::STD_ID, NO_OBJECT_ID)` and compare, rather than calling the helper. In `onNotify`, `applyNotified` has already run on the record, so calling `recordID` again would log a second warning for one bad record. The ordered check probably runs alongside the main apply as well, so it should stay silent too. A missing id and the sentinel both collapse to "no id", which is what both places want.

The test should use both a plain and an ordered map. A bad record appended to a load page must yield only the good objects' added events plus the all-changed event, and `find(NO_OBJECT_ID)` must stay null. In the ordered map, `placeBefore(..., NO_OBJECT_ID)` must still move an object to the end. A notified bad update must fire no events, and a notified bad removal must remove nothing. The log should hold exactly three lines per pass, mentioning "id 0xffffffff", which shows each bad record warned once. For the add reply, the commit succeeds, the item gets no id, and the reload brings in the device's copy. The fake device needs hooks for extra load records and a forced add-reply id.